In the time-billing main window, switching the employee or the year, refreshing, opening the shift editor, generating schedules, or closing the program only asks about unsaved pay-period corrections. Unsaved edits on the leave and shift pages are lost silently. Every such change should offer to save, drop or keep all the pages' unsaved edits.

Today EmployeeChosen and CloseQuery only call frmPaySchedule->AskToSavePending(). The year combo is connected straight to Refresh, which reloads asking only about the pay-period corrections. So whatever the year's leave page or the employee's shift page holds unsaved is thrown away. I want one check that asks each page in turn: frmEmpLeave->AskToLeaveUnsaved(), then frmEmpShift's, then the pay schedule's. It stops at the first refusal. EmployeeChosen, Refresh, CloseQuery, ShowShifts and ShowGenerateSchedule all go through it. ShowCalendar only touches holidays, so the pay-period question is enough there.

Two edge cases need care. A year pick that is called off must put the combo back. So I remember the year the pages were loaded for and restore it with SetYear. Chained steps must not ask twice. YearChosen calls Refresh, which reloads the employee through frmEmpLocate->Refresh(), and ShowShifts calls EmployeeChosen. A member flag set through QScopedValueRollback suppresses the nested asks. Tests should check that a Cancel on the year keeps the old year and the edits, that each question appears exactly once per action, and that a refused close stays open.